Every read on a raw recording (by time, by time window or by event count) gives up the GIL before it takes the file's lock. For small reads that hand-off costs more than the read itself whenever another thread wants the GIL now and then, as a Dask worker's event loop does. There, reading 100 ms windows runs at about half the speed of a plain loop. Small reads should keep the GIL and run at full speed. Large reads must still let other Python threads run. Reads from several threads must never deadlock.

Today `read`, `readWindow` and `readCount` each open their critical section the same way: a `py::gil_scoped_release` followed by a `std::lock_guard` on `mutex_`. So every read, even one of a few hundred events, drops the GIL and takes it back. When a thread such as a Dask worker's event loop is waiting on the GIL, that hand-off is where the time goes for short windows. For large reads, dropping the GIL is still right, because the decode takes long and other threads should run meanwhile.

The decision therefore has to depend on the size of the read, and on whether the mutex is free right now. I plan a small RAII guard in the anonymous namespace. It first does a `try_to_lock` on the mutex. If it gets the lock and the expected event count is at most a threshold (2^16 events), it keeps both the lock and the GIL. Otherwise it unlocks if it holds the lock, releases the GIL, and then locks while blocking. Waiting for the mutex must always happen without the GIL, because the thread holding the mutex may itself need the GIL, for example to check signals. Blocking on the mutex while holding the GIL could therefore deadlock.

Member order in the guard matters. The optional `gil_scoped_release` is declared before the `unique_lock`, so on destruction the mutex is unlocked first and only then is the GIL taken back. That way no thread ever waits for the GIL while holding `mutex_`. Re-locking after releasing the GIL, rather than releasing it while still holding the lock, keeps the slow path to a single shape: acquire the mutex only while not holding the GIL.

The size estimate already exists inline in `readWindow`, computed from `events_` and the recording's span. I am pulling it into a private const `expectedEvents(from, to)`, declared in the header, so `read` can use it too. For `read` without a duration, I pass `events_`, because the read runs to the end. `readCount` simply passes `n`. While moving the estimate, I clamp `from` as well as `to` to `end_us_ + 1`. The old `min(to, end_us_ + 1) - from` wraps around when `from` lies past the end, and that would inflate both the reservation and the GIL decision. In `readWindow` the estimate is now computed before the lock is taken, so it reads `events_`, `start_us_` and `end_us_` unlocked. Those are probably fixed once the file is open, but I want to confirm that nothing rewrites them under the mutex.

Tests should pin down a few things. Small window and count reads still return the same events. A read well above the threshold lets another Python thread make progress while it runs. Two Python threads hammering `readWindow` and `readCount` on the same file finish without deadlock, including while one of them holds the lock on a large read. A window that starts past the end of the recording returns nothing and does not try to reserve a huge buffer.